When the compiler cannot read its program file or its symbol file, it gives one bare "cannot read" message naming the file, with no cause. The user cannot tell whether the file is missing, is a folder, or is too large. A pipe or device named in a file's place may also make the compiler wait forever, because the file is opened and read with no checks. I want both inputs to accept only regular files within a size limit, to never block on opening, and to report each failure with its cause. A lack of memory should still be reported as lack of memory.

Today `compile` opens the program file with `fopen(..., "rb")`. It hands the `FILE *` to `line_store_load` with `LINE_SOURCE_FILE` and closes it afterwards. When the open fails, or the store reports `LINE_STORE_READ_FAILED`, the user gets `MSG_CANNOT_READ_FILE` with the path and nothing else. The symbol file goes through `load_symbol_file`. Every failure there except `SYMBOL_FILE_NO_MEMORY` and `SYMBOL_FILE_MISSING` becomes the same message. Nothing checks that either path is a regular file, and nothing bounds how much the program read takes. The symbol loader at least rejects a length above 0xFFFFFFF0. A FIFO in either place could stall the open or the read.

The platform layer already has `plat_file_read_whole`. The debug text loader and the symbol loader are moving to it. It takes a path, a limit and a count of extra bytes to allocate, and returns the text and its length along with a `plat_file_result`. That result names the cause: missing, no memory, and other reasons. I use it for the program file with `PROGRAM_TEXT_FILE_MAX` as the limit and no extra bytes. The line store then loads from memory. Its interface becomes `line_store_load(store, text, length, source)` with `LINE_SOURCE_TEXT`, and `LINE_STORE_READ_FAILED` goes away because the store no longer reads anything itself. In `compile` I free the text right after the load, since the store keeps its own copy. The switch drops the read-failed case. `LINE_STORE_CLAIM_HELD` still maps to `MSG_CANNOT_READ_FILE`, and the memory cases map to `MSG_NO_MEMORY` as before. The empty listing store also needs the new signature, with `nullptr, 0`.

I could keep the `FILE *` path and add checks for file kind and size before reading. But that repeats logic the platform function already holds. It also can't stop a blocking open, because the open happens before any check can run. Reading the whole file up front also lets both inputs report causes in the same vocabulary.

For the messages I add a small helper, `report_unreadable(path, cause, limit)`. For `PLAT_FILE_NO_MEMORY` it reports `MSG_NO_MEMORY`. For any other cause it formats the cause with `file_cause_text` into a `CAUSE_BUFFER` of 256 bytes. It then reports `RELCOMP_MSG_CANNOT_READ_INPUT` with the path and that text. The limit is passed in so that a "too large" cause can state the bound that applies. That bound is `PROGRAM_TEXT_FILE_MAX` for the program and `SYMBOL_FILE_MAX` for symbols.

`load_symbol_file` has to hand back its cause. It gains a `plat_file_result *cause` out-parameter, which may be null. A missing symbol file is still tolerated and no message is given. Any other failure goes to the helper with `symbol_cause`. One edge case is `SYMBOL_FILE_ALREADY_LOADED`. It leaves the cause at `PLAT_FILE_OK`, so the helper would be called with an OK cause. That shouldn't happen in a fresh compilation, but what `file_cause_text` does with OK still needs a look. Other callers of `load_symbol_file` and of `line_store_load` across the project also need updating to the new signatures.

Tests should cover these cases for the program and the symbol path:
- A missing file gives the cannot-read-input message naming the path and a "missing" cause, except that a missing symbol file still compiles.
- A directory gives a not-regular cause.
- A file over its limit gives a too-large cause mentioning the limit.
- A FIFO returns promptly with an error instead of hanging.
- An empty program file still loads as an empty store.
- A normal program compiles exactly as before.